The kitchen's play state (credit, points, the timers, the orders, the lists of live burgers and ingredients, the current ingredient and the day's tuning values) is all public on the play object. Any code that holds the kitchen can read and rewrite it, so nothing stops game code from bypassing the play logic. That state should sit behind the play object and be changed only through its own steps, with tests still able to set up and inspect it. The feed, placing, dropping and delivery behaviour must stay exactly as it is, and the test suite must keep covering it.

Today the feed tests set up and check play state by writing straight into the fixture's `play` object. They set `play.IngredientTimer` before a frame, read `play.Ingredients.size()` and `play.CurrentIngredient` afterwards, set `play.Orders[i].Recipe` and `play.WantedOdds` to steer the feed's choice of kind, and compare `play.Credit` and `play.Points` after a recycle, a send-back or a placement. Those fields are public members of the play class itself. The tests work, but only because everything in the game can reach the same fields.

I want the play class to keep its behaviour, `StartDay` and the per-frame step, while its mutable fields move into a separate data record that the class owns and does not expose. Tests still need real access: the feed tests depend on forcing the ingredient timer to 0, 0.05 or 100, planting a `CurrentIngredient`, and filling in recipes. So I am adding a narrow, deliberately named access route that tests and tools such as the state hash use to reach that record. The hash test needs a small `Data(k)` helper built on it, because its lambdas only receive the kitchen.

I could write a getter and setter for every field, but there are many fields: timers, odds, belt speed, interval bounds, counters and both pointer lists. Tests also mutate nested parts, such as an order's `Belt` or `Highlight` array, so accessors would either become a long list or hand back mutable references anyway. I also rejected making each test fixture a friend, because that ties the play class to test names. One access point that returns the whole record by reference keeps the play class clean and keeps the test edits mechanical.

In this file, each `play.` that touches state becomes `data.`, and the shared fixture has to expose a `data` reference bound to the play object's record. I need to check that `FoodFixture` and the fixtures it is built from get that reference, and that it still points at the right record after any fixture reset. The helpers `AddBurger` and `AddIngredient` in the day tests now take the data record rather than the play object, because they push into `Burgers` and `Ingredients`. Calls that are genuine behaviour, such as `play.StartDay`, stay on the play object. I also need to sweep the delivery tests, the day tests and the hash tests, and whatever production code still reads the old public fields.

Pointer identity is the case I worry about most. The tests compare `data.CurrentIngredient` with `&lettuce`, with `&burger.Children(1)` and with `nullptr`, so the record must hold the same pointers the play step writes and not a copy. The state hash must also keep seeing every field: the hash tests change `Credit`, `TurnSpeed`, `Orders[2].Belt`, `Ingredients` and `Burgers` through the new route, and each change should still move the hash.

No expectation in these tests changes. Credit drops from 40 to 39 when an ingredient is recycled, sending back costs nothing, a placement is worth 10 points, the feed fires 1000 times across the four lanes at z -15, 0, 15 and 30, and the timer after a feed is 0 or 1. If these and the delivery and day-table tests pass unchanged through the data record, then moving the state has not changed behaviour, and that is what the tests need to pin down.